The interval log test generator's table of instrument event numbers has a generic name. While duplicated byte helpers and markers are being pulled out of several files, that name could clash with similarly named file-local helpers elsewhere in the project. It should get a name unique to the interval generator.

IntervalLogGenerator::Make draws a random event number from a six-entry table called EventNumbers. The entries are normal, warning, alarm, STEL, TWA and over range, 0 to 5. Each one goes into TrendRecordData::Event and into the expected g.events list. Several other files are dropping their private byteAt, wordAt, Marker, Erased and NoValue copies in favour of shared definitions. That work is about stopping file-local names from colliding or drifting. A bare EventNumbers in this file probably risks the same kind of clash, for example with another generator or a shared header using that name. So I rename it to IntervalEventNumbers, which ties it to this generator.

I am renaming rather than moving it into a shared header. These codes describe what this generator writes, and nothing yet shows a second user. The values and the rnd.range(0, 5) index stay as they are, so the random sequence and the generated logs do not change. The only other reference is the lookup in Make, which must follow the rename. Existing generator tests should pass unchanged. It is still worth confirming that every event written carries a number from 0 to 5, and that it matches the expected event recorded alongside it.